The main frame class keeps all of its state as public members in one flat list: the status bar, the menu, the rotating status texts (status, hint, demo, cheat, Kontra, points, rule) and the tick counters (status rotation, idle, balloon). Any code, tests included, can write any of these fields directly. Group that state by purpose so that reading it and changing it are visibly separate, and keep the existing behaviour exactly as it is. The audio frame tests, which set the status text and the rotation flag and read the status bar panes, must be updated to follow.

Right now the tests in this file reach straight into CMainFrame. They assign StatusText and StatusRotation and read StatusBar.PaneText(0). The frame header keeps these as loose public members next to other loose state, such as the CloseConfirmed and ExitRequested flags and the TableLayout and CToolBar structs. That layout makes it hard to tell which fields make up the display texts, which are the tick timers, and which belong to the table's widgets. I am grouping them into records, which are probably declared in a header that the frame includes in place of GameRecord.h and GameSnapshot.h. The texts go behind Texts() and EditTexts(). The counters go behind Timers() and EditTimers(). The status bar and the menu are reached through Table().

Direct member access can't stay, because the fields now belong to the records. Every test that touches them has to change. In this file that means the key-S test, which seeds the status text, turns rotation off and reads pane 0 several times, and the refusal test, which reads pane 0 once. Writes go through the Edit accessors and reads go through Table() or the const views. That way a test which only inspects state doesn't look like it is mutating it. The other test files, for setup, ticks and play aids, get the same mechanical update.

None of the behaviour changes. The toggle messages are the same. The voice word still has to come out as 0x0C888BA9, and pumping 19 periods of 200 keeps the message while 2 more bring back "status". Setting StatusRotation to 0 through EditTimers() has to reach the same counter the tick handler reads. If it didn't, the countdown assertion would silently test something else. I still need to check that the Edit accessors return references and not copies, or every write in these tests would be lost.

The test expectations stay exactly as they are. If the tests pass without any of their expected values touched, that shows the regrouping kept the status pane, the rotation and the countdown behaving the same. No sound should be played by the toggles, and the refusal should play effect 2 once.